The Win32 window shows names and report text differently from the rest of the program. Today a backslash followed by "x" is doubled, so a path like C:\DATA\x.txt appears as C:\DATA\\x.txt. That is wrong on Windows, where the backslash separates names. The report, the lists and the message boxes should all show text by one rule for Windows names: control bytes and invalid UTF-8 appear as \xNN escapes, and a backslash always appears exactly as it is. The box detail trimming should also come from the shared code, not from a copy kept in the Win32 layer.

At present, to_wide in the Win32 text code turns valid UTF-8 into UTF-16 and shows every other byte as a \xNN escape. To tell a name's own "\x" apart from an escape, it doubles any backslash that comes before an 'x'. That helps on a system where a backslash is an ordinary character. On Windows, though, the backslash is the path separator, so every path with a folder or file name starting with x is shown wrong. The Win32 surface also keeps its own box_detail, and the box code calls to_wide directly.

My plan is to remove the doubling from to_wide and add shown_wide. It runs the bytes through view::display_text with NameSyntax::Windows and then converts the result. The escaping rule then lives in one shared place, the same one the other front end probably uses, and the Win32 layer only converts. I could teach to_wide itself about Windows names instead, but then the rule would split between two places. to_wide stays a plain converter for text that is already escaped. run_box uses shown_wide for both the message and shell::box_detail's output. The local box_detail and its test go, because that logic now belongs to the shell; its test probably needs to live next to the shell code.

The tests should pin down several cases. A control byte such as \x01 between letters shows as an escape. DEL (0x7F) escapes. A lone trailing "\x" stays as it is. Latin-1 é (0xE9) escapes as \xE9. A full path like "C:\DATA\x.txt Deleted" comes through unchanged. The old to_wide case that expected a doubled backslash has to go.